Reading a file through readFile can hang or run on without end when the path is a named pipe with no writer or an endless device such as /dev/zero. Such paths should fail at once with nothing returned, the same as a missing file or a folder, so the caller can report the failure.

readFile(path, limit) already returns nothing for a missing file and for a folder, and the test ReadOfWhatIsNoFileFails covers those two cases. Anything else that opens without error is probably read as if it were a regular file. A FIFO with no writer blocks the open or the first read. /dev/zero never reaches an end and just hands out bytes. A caller loading a data file or a saved game from such a path would then wait for ever or keep reading. I think readFile should only accept regular files, and it should check this before any blocking read. Opening the path without blocking and then checking the type is probably the way to do that. Cutting the read off at the limit is not enough: a pipe with no writer would still block, and /dev/zero would still pass as valid content.

The test should make a FIFO in the temporary folder using mkfifo, which needs the sys/stat.h include, and assert that creating it succeeds. Reading it must fail with no writer attached, and the test must not hang. /dev/zero read with a 1 MiB limit must also give nothing rather than a buffer full of zeros. The comment in the test should describe these new cases too.